The drive list offered to users is meant to name each CD drive once, even when "/dev/cdrom" is a link to "/dev/sr0". Today that deduplication can't be tested on a typical test machine, which has no drives, so the only check passes trivially. We want the dedup rule covered by a real test with known paths, and reading still to work after a libcdio error.

EnumerateCdDrives currently does everything in one pass. It installs our libcdio log handler and asks cdio_get_devices for the device list. It walks the char** list, decoding each name and keying on its canonical path, or on the name itself if canonicalisation gives nothing. It skips empty names and names already seen, then frees the list. The dedup rule is sound, but it is bound to whatever libcdio reports, so a test can only say "whatever is here, nothing twice". In a container that means nothing at all.

I'll split the rule into its own function, distinctDrives, which takes plain names. EnumerateCdDrives then only collects the names from libcdio, frees the list and hands them on. That way the rule can be fed disc images and a symlink to one. The edge cases to keep are: the first name wins, an empty name is dropped, an exact repeat is dropped, and a name that does not resolve is keyed as itself. The test should pass first, a link to first, an empty string, second and first again, and expect exactly first and second in that order. Each result should then read as a drive. The header probably needs the new declaration. The CLI test can compare its output with EnumerateCdDrives directly.